Every accepted command from the bridge, the web page or the schedule writes its origin line ("Web: A5 ON") synchronously, before the command returns. That write delays the command. The line should still appear, but only once the engine's turn has put the first frame out, so logging costs the command no time.

Right now LineCommands::noted calls log_ inline with the composed line whenever the verdict is accepted and the source is Mqtt, Web or Schedule. Whatever log_ does happens inside the command path, ahead of the engine sending the first frame. I want to compose the line immediately, so it captures what was said at the moment it was said. Then I'll hand the write to the event loop with a queued invokeMethod on this. Inside the lambda I'll check log_ again, because the sink could be cleared before the lambda runs. Setting up a separate logging thread or a timer would be heavier than this needs to be. The verdict is still returned unchanged.

Once the write is deferred, the service test that counts "Web: A5 BRIGHTNESS" lines straight after setBrightness can no longer just read the count. It has to pump the event loop until two lines are present, using testenv::pumpUntil, and assert on that. Other tests that count these origin lines synchronously probably need the same treatment, so I should check them.